In the channel editor, a value still open in a grid cell is lost when I save, upload or switch between TV and Radio mode. Only edits already committed to the row reach the image, so the last thing typed silently disappears. Also, the transponder table's Frequency and Symbol Rate cells accept any text. A value that is not a plain decimal number, or that is too large for 32 bits, then makes every later save fail. I want the last edit always included, and bad frequency or symbol-rate entries refused in the cell with an out-of-range message.

The editing code already commits some edits on its own. tvChanTableDataControllerRecordChanged writes a channel record into its slot once the grid posts it, and MIHexStrPropertiesValidate checks hex cells against 0000 to FFFF. Nothing forces an open in-place editor or an unposted record into the views before the image is rebuilt from them. So text typed into a cell and not yet committed never reaches the image when the user saves or changes mode. The Frequency and Symbol Rate columns of tvTPTable have no check at all. Free text lands in the view and then breaks the conversion the save does.

For the lost edit, I add a PostPendingEdits step. It walks tvSATTable, tvTPTable and tvChanTable. For each view with an open editor it calls HideEdit(true), which probably commits the editor value, and then for every view it calls Post on the view's data controller. If the editor refuses a value, the call raises. I let that stop the save instead of writing a half-updated image. The step still has to be called first in the save, upload and mode-switch handlers, and I need to check that each of those paths really reaches it. The favourite views are left out. I believe they only mirror channel slots, but that needs a look.

For the numbers, I hang a validator on the CenterText repository item. That item is probably shared by other centred columns. So the validator returns early unless the sender is tvTPTable's active editor and the editing item's index is TpColumn::Frequency or TpColumn::SymbolRate. I avoid StrToInt-style parsing because it would let signs, spaces or overflow through. Instead, IsUInt32Text accepts only ASCII digits, rejects empty text and anything longer than ten characters, and collects the digits in a uint64_t. Ten digits cannot overflow that. The result is then compared against 0xFFFFFFFF. A refused value sets Error and the new text "Out of Range (0 ~ 4294967295)", in line with the hex message.

Some edge cases follow from that. Leading zeros pass as long as the text stays within ten characters. 4294967295 is accepted and 4294967296 is refused. An empty cell is refused too, which matches the goal that the save never meets a non-number.

Tests should start an edit in a channel name cell, type a character and leave the editor open. Then they should trigger the Radio-mode switch and the save. After both, the in-memory image should hold the new name, and after the save the file read back should hold it as well. For validation, the tests should check that non-digits, the empty string and 4294967296 are refused in Frequency and Symbol Rate, and that 4294967295 is accepted. They should also check that other CenterText columns are left alone.